When a damaged file has to be rebuilt by the recovery scan, any /Encrypt found in a trailer or a cross-reference stream dictionary makes the scan fail with "encrypted PDFs are not supported". Encrypted files that also need recovery therefore cannot be opened at all. The scan also drops the document's /Info, so recovered files lose their metadata. The scan should succeed on such files and report what the trailers say: whether /Encrypt is present, and the /Info reference from the last trailer that has one. Opening can then handle encryption the same way it does for intact files.

Today the scan checks trailers with trailer_has_encrypt and checks cross-reference stream dictionaries with xref_stream_has_encrypt. Both run the full parser within the shared Budget and return a bool. A true result ends recovery with the kEncrypted message. Nothing else is kept from those dictionaries. The recovered Trailer gets only root and size, so info is always empty. The refusal is one cause of the problem, and the empty info is the other. Recovery should report what it finds, and the decision about encryption belongs to the caller, which knows whether it can decrypt. The document tests' header now says they cover "where encryption is found", which fits this direction.

I will turn both helpers into readers that return an optional Trailer. They will parse exactly as they do now and charge the budget the same way. Each then passes the dictionary through extract_trailer_fields with TrailerFields::Optional, falling back to an empty Trailer when extraction fails. I will not add a separate key lookup for /Info beside the /Encrypt check. Reusing the same field extraction as intact trailers means /Encrypt and /Info are interpreted one way everywhere, and any later trailer field comes along for free. The xref-stream reader keeps its /Type /XRef test, so a /Metadata stream carrying /Encrypt still counts for nothing. The scan merges what it finds into the result: has_encrypt_entry is set if any trailer shows /Encrypt, and info comes from the last trailer that has /Info. Root and size still come from the scan's own rules.

index_object_streams gains a CryptHandler pointer. Streams in an encrypted file probably need decryption before inflating, and that needs a look where the handler is built. The kEncrypted constant goes away.

Edge cases need care. /Encrypt can be a reference or an inline dictionary, and both must count. A file may have several trailers. One may hold /Info without /Root and a later one may hold both, and the later /Info wins. A trailer without /Info must not erase an earlier one. The word "trailer" inside a string is not a trailer, as before. The keys of a cross-reference stream may be sorted so that /DecodeParms << >> comes first, which is why the full parser reads it. A file with no trailer at all must still give an empty info.

The test RefusesEncryptedFiles becomes a test of the trailer fields. Each case expects a successful scan and compares has_encrypt_entry and info. The first trailer case gets an /Info 4 0 R. The "trailer without" case gets two trailers, so that the last /Info (5) wins. The sorted-keys stream case gets /Info 6 0 R. The Metadata stream case and the text case expect no encryption and no info. WhatCountsAsAHeader also asserts that info is nullopt next to root and size.

While rewriting these tests I will tighten them. describe gets a shorter body. SCOPED_TRACE blocks become streamed messages. The "last header wins" file joins the table of cases. Where a scan must succeed, I use .value() rather than ASSERT blocks. The catalog-rules loop compares optional roots and checks that any failure is kNoCatalog. None of this changes what the tests check.